The AppDelegate tests show the main window on screen before closing it. This makes them depend on a real display and probably on window-system timing. The tests should check that closing the window ends the application, and that closing during a run stops it cleanly, without ever showing the window.

Both AppDelegate tests call interface.window().show() right after turning off Qt's quit-on-last-window rule. Then they run the event loop and close the window, one of them after clicking the start button. Showing the window adds nothing to what is being tested. The delegate has to react to a close, and calling close() on a widget that was never shown still goes through the same close path. The show only brings in a platform window and whatever the window system does with it. It is also a likely source of threads and event traffic that the thread sanitizer cannot follow. So I'll drop both show() calls rather than wrap them in some offscreen setup.

I'll keep setQuitOnLastWindowClosed(false), so only the delegate can end the loop. I'll also extend its comment to say why the window stays unshown. The assertions stay as they are: the exit code is 0, and the run stops and leaves a whole store. If the delegate turns out to only act on closes of visible windows, these tests will fail and show it.